Uploading an update folder to the recorder follows links, in the scripts and in the tree. A start or end script that is a link, or a link or folder link leading out of the folder, makes the recorder receive or run files from elsewhere on this machine. A pipe in the folder can hang the upload. A recorder that refuses to run a script is still reported as a success. An upload that fails after the start script has run gives no hint that the end script never ran.

Only the folder's own regular files should be sent. The user should be told which entries were left out, and told plainly when the end script did not run.

Today UploadUpdateFolder checks the two scripts with Readable, which uses std::filesystem::is_regular_file and an ifstream. Both follow links, so a script that is a link to any readable file passes. The upload then sends the start script, runs it, walks the tree and runs the end script. Walk descends into anything entry.is_directory reports, and that includes folder links. Its only guard is a canonical-path check against the folders already open, which stops loops but not a link to a folder such as /etc. Every other entry goes to SendFile by path. A link is therefore sent as whatever it points to, and a pipe gets opened by the network layer, where it can block. RunScript throws away both ExecuteShell results, so a recorder that refuses the shell still ends in kDone.

I want the whole tree decided before anything leaves the machine. CheckTree first resolves real_root_. CheckEntry then uses lstat, so links are seen as links. It recurses into real directories and records regular files as TreeFile values holding their device and inode. A file link is accepted only when its canonical target lies inside real_root_ and stat shows a regular file. Folder links are never followed: their files are either outside the folder or already reached by the walk. Every other entry, such as folder links, pipes, devices or outside links, goes into left_out_ so the dialog can name it. An entry that cannot be read at all (lstat or directory listing fails) aborts the check. The result is kTreeRefused, and neither script runs. That is better than today, where the walk could fail midway after the start script had already run.

The scripts get the same rule through FolderFile. It uses lstat with S_ISREG and access(R_OK), so a script that is a link counts as missing and gives kMissingScript. LiesInside compares path components with std::mismatch, not string prefixes, so a sibling like /upd2 is not inside /upd. The remote name still comes from the link's own path through MakeRemotePath, while the local open uses the resolved target.

The gap between checking and sending still matters. SendFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to confirm a regular file with the recorded device and inode. It hands NetSendUpdateFile the /proc/self/fd path, so the connection reads exactly the descriptor that was checked. A swapped entry fails the send instead of being followed. I keep SendFolderTree as a public entry point, but it now reuses CheckTree, and the recursive Walk goes away.

For outcomes, a failure to send or run the start script stays kSendFailed. Any failure after that, while sending the files or running the end script, becomes a new kEndNotRun. The header needs TreeFile, FolderFile, CheckTree, CheckEntry, real_root_, left_out_ and a LeftOut accessor, plus the two new outcomes. UpdateDlg shows the left-out list as a bounded box and adds a line for the end script not having run. It also needs the new language texts. kTreeRefused probably reuses the plain failure message.

Tests should pin down four things. A folder link to /etc is listed in the left-out box and not sent. A recorder refusing the shell gives "Update faild!" and the dialog is not accepted. The existing oversized-file case now reports that the start script ran and the end script did not, with only the start script's two shell commands seen. Worth adding too: a script that is a link is treated as missing, and a link to a file inside the folder is sent under the link's name.